Names that come from tags can now carry characters outside code page 936 as four-byte forms. The check on whether a name is a plain file name has to reject any bytes that make no character, not just a lead byte left without its trail. Otherwise a name the system cannot convert gets through to the rename.

IsPlainFileName first returns true for pure ASCII. Otherwise it walks the name one character at a time with text::CharLength. It refuses control bytes, a lone lead byte found by text::IsLoneLead, and any single-byte character in kRefused. The walk is by character because "\" and "|" can appear as trail bytes. Reading tags now turns characters outside GBK into four-byte forms instead of "?", as the updated Id3v2Read expectation shows. So a name can hold a four-byte form, and some of those forms stand for no character at all. IsLoneLead only knows the lead-without-trail case, so I'm replacing it with a broader test, text::IsCharacterAt, from text/unicode.h. It refuses any position where the bytes name no character.

I need to check that CharLength steps over a whole four-byte form. Otherwise the loop would land on its inner bytes, and an ASCII-range byte there could be misread as "\" or "|". Tests should pin down four cases. A valid four-byte form passes. A four-byte form that maps to nothing is refused. A lone lead byte is still refused. A GBK character with a "\" trail byte still passes.